Today, only the stack walk gets run under the reader limits: in a child process, with bounded memory and time, and with failures reported as reasons. Other readers of package contents have no such protection. They need the same bounds, with reasons that name the work that failed and do not always say "the stack walk".

Right now the header offers only runBoundedWalk. It takes the limits, the mapped byte count and a walk that returns a StackReport. The child sends an encoded StackReport back, and the Reader that decodes it hard-codes "the stack walk sent a damaged report" into every failure. Any other reader of a package's bytes would have to copy the fork, rlimit and pipe machinery, or else run without bounds. I want a general entry point, runBoundedTask. It takes a task name, the same limits and mapped byte count, and work that returns a std::string. It returns the bytes the child produced. Returning raw bytes keeps it free of any one result type, and the caller does its own decoding.

To get reasons that name the task, I give Reader a task parameter that defaults to kWalk and route its damage reports through a single damaged() helper. That way the walk's existing messages stay the same. One decode check, on the module symbols value, still uses the literal walk text, which is correct because only the walk decodes StackReports. Reader keeps task_ as a reference, so the string it refers to must outlive the Reader. A test should run runBoundedTask with a custom name and check that its failure reasons carry that name. It should also check that the bytes come back unchanged.